A server started without reuse_address leaves its connections lingering in TIME-WAIT after it exits. A later run that does ask for reuse_address can then still be refused the port. Whatever an earlier run requested, a later run that asks for reuse_address should be able to bind.

Today the ListeningSocket constructor sets SO_REUSEADDR only when reuse_address is true, and it does so before bind. Without the flag, the listening socket and the connections it accepts never carry the option. On Linux, a later bind with SO_REUSEADDR gets past a lingering connection (TIME-WAIT, FIN-WAIT-2) only if that connection had the option too, and accepted connections inherit it from their listener. So one run without the flag can block the next run that asks for reuse.

I don't want to just always set the option before bind. That would quietly change what reuse_address=false means, because a lingering port would then bind when it should be refused. Instead, in the false case I set the option after bind and before listen. The bind still refuses exactly as before, but accepted sockets now inherit the option. Since the setsockopt is needed in two places, I'll put it in a small lambda. I also need to update the header comment, because it currently says the option is set only when the flag is on. A test should pin down two things. First, binding a TIME-WAIT port without the flag still raises OSError. Second, after a run without the flag, a run with reuse_address binds.